When a download of the update version file fails, the message shown to the user is sometimes misleading. If the server answered but the status code is empty, the message reports a blank error status. If the answer was too large, the message is a generic download failure. The user should get a reason that actually describes what went wrong.

Right now DownloadFailureReason checks only failure.answered. If it is true, the function fills the status template with failure.status, shortened to kMaxStatusChars. An answer whose status line has no code therefore produces an error-status message with nothing in the slot. That case is really a connection failure and should go through the transport switch below instead. So I'll also require a non-empty status before using the status text. The switch already handles CouldNotConnect, TimedOut and HostNotFound, and everything else falls to DownloadFailed.

The HttpFailure::TooLarge case currently lands in the generic default. A version file is only a few bytes, so an answer over the limit is probably an error page rather than a version. Reusing UpdateAnswerNotAVersion fits better than adding a new string, and it needs no new translations. I need to check that this text reads sensibly in this context in every language table.

Tests should cover three things. An answered failure with an empty status should give the transport-based text. TooLarge should give the not-a-version text. A non-empty status should still be filled into the status template.